At start-up, the device search is finished before the main window shows, so no apply can be asked for while it runs. The code still holds and replays such requests, which makes start-up harder to follow. Apply requests should go straight to the device's apply thread.

Today `RequestApply` checks `Searching()`. For the mouse, keyboard and pad, it ORs the flags into `m_heldFlags` instead of passing them to the apply thread. `FinishSearch` then replays each held set after `StartThreads`. The dialog had a matching path: `ApplyShownDevice` set `m_bApplyAfterSearch` while searching, and `OnSearchEnded`, called from `OnInitDialog` and on `kSearchEndedMessage`, ran it later. Now `OnInitDialog` calls `FinishSearch` directly before the window shows and quits if nothing is present and `gVar.Suwnd` is 0. That means the held path can probably never fill, and keeping it would only suggest a window of time that no longer exists.

I am removing the holding and replay rather than keeping them as a guard. That makes `RequestApply` just forward to `ApplyThreadOf(kind)`. If that returns null because the threads are not started yet, the request is dropped silently. So I still need to check that nothing can call it before `StartThreads`, and whether `m_heldFlags` and `Searching()` are still declared or used elsewhere. The removed per-page `LoadFromProfile` for mouse pages also needs a check that the initial load still happens. A test should pin down that an apply requested right after start-up reaches the apply thread once.